Integer fields read from handheld records, and integer values stored in variants, are turned into text with printf-style format strings that have to match each argument's type by hand. I want these conversions to follow the value's own type, so that a mismatched specifier can no longer produce wrong text. The output must stay exactly the same: plain decimal, with a minus sign for negatives.

In DecodeFixedField, ptByte and ptWord go through Format with "%u", ptLong with "%d" after a cast to int32_t, and ptInt64 with "%lld" after a cast to long long. Variant::ToText does the same for kInteger. Each line is correct only while its specifier and its cast agree, and nothing checks that. A later edit to a cast could quietly break the text. std::to_string chooses an overload from the argument's type, and for integers it gives the same decimal text that the matching printf specifier would. So I can swap it in without changing any output. I keep the existing casts, because they carry the meaning: ptLong must stay signed 32-bit so that 0xFFFFFFFF reads as -1, and byte and word stay unsigned. In Variant I can pass the int64_t directly, since there is an overload for it whatever int64_t is aliased to.

Both files need <string> included explicitly. Float fields still use their own helpers and do not change. A test should pin down a ptLong holding a negative value, the largest ptWord, and the minimum and maximum ptInt64, all as plain decimal with no padding or grouping.